The voice-leading checker only holds a dominant seventh to its rule. A note lying a minor seventh above a harmonic bass whose major third also sounds must fall when it moves. The generator can now write diminished seventh chords, where a note a diminished seventh above the root also has to fall by step. Today the checker passes such a seventh even when it rises or leaps. The diminished seventh needs the same check, recognised from the sounding harmony, so that badly resolved diminished sevenths are caught.

Today `CheckSevenths` walks each voice and finds the harmonic bass under every note. It goes on only when the note is a pitch class 10 above that bass and `MajorThirdOver` finds a major third sounding somewhere while the bass's harmony lasts. A diminished seventh chord has its seventh 9 semitones over the root, so no note in it ever reaches the resolution check. The checker reads the harmony from the sounding notes, not from the plan's `Chord`, so it has to recognise the chord from the passage itself.

I will generalise the scan in `MajorThirdOver` into a function that asks whether any given interval sounds over the bass while its harmony lasts. `MajorThirdOver` then becomes a thin wrapper for 4. A predicate on top of it decides whether a note is a seventh that must fall. That is 10 over a sounding major third, or 9 over a sounding minor third and diminished fifth (3 and 6), which is a diminished triad's root. The call in `CheckSevenths` collapses to one condition and the rest of its resolution logic stays as it is.

Requiring both the 3 and the 6 matters. A major sixth over a plain minor triad's root is an ordinary added tone and must not be forced down, and neither must a 9 over a major chord. The 9 itself counts only when the note being checked is that interval, so a minor triad with an added sixth stays exempt unless a diminished fifth also sounds. Tests should pin down three things: a diminished seventh that rises is flagged, one that falls by step passes, and a major sixth over a minor triad without the tritone is ignored. Dominant-seventh behaviour should stay unchanged.